When a log is loaded, nothing records what the reader threw away along the way. That covers bytes outside frames, frames cut at 512 positions, LFs dropped after a CR, dangling escapes, and frames too short, not data, or of an unknown type. As a result, nobody can tell how much of a log was bad. The load should account for these in its outcome. When the options ask for it, the load should also write the log's decoded data beside it for other tools to use. That data export must be claimed together with the existing outputs, and it must not be left half-written when a load is stopped.

Today LogLoad::Run claims the report and the WOD export, builds a set of handlers, and runs ReadFrames. Besides outcome.framesRead, that function keeps only one count: it bumps frameCount_ when DecodeFrame returns FrameOutcome::Decoded. Every other outcome is discarded. The KissReader's quiet decisions are never surfaced either: junk between frames, oversized frames it cuts, CR LF line feeds it drops, FESCs followed by something else. The reader now keeps Counts and exposes them through CountsSoFar(), and frames now carry logOffset, logBytes and cut. So the load side is what is missing.

In ReadFrames I will keep a small array indexed by FrameOutcome, with four slots. Each decoded result is counted there, and frameCount_ is set from the Decoded slot, so progress reporting behaves as before. Each frame and its result also go to handlers.OnFrameRead, so a consumer such as the data export can see frames that failed to decode, not only the typed callbacks. After the loop I will copy the reader's four counts and the TooShort, NotData and UnknownType tallies into outcome.account. I do this before the read-error check so a failed read still reports what was accounted up to that point. Indexing by static_cast of the enum relies on FrameOutcome having exactly four values starting at zero. I should check that definition before relying on the array size.

The data export is optional. I will only construct a DataExport when options.dataExport is set, holding it in a unique_ptr. Making it a stack member that is always present would force it to exist even when unused, and its constructor needs the export options, path_ and identity. ClaimOutputs gains a DataExport pointer and claims it last. If that claim fails, the report and WOD export already claimed are abandoned, matching the existing rule that a log whose outputs are busy is not loaded at all. DataExport::Claim appears to return an optional problem, unlike the bool-plus-Problem() shape of the other two outputs, so I return it directly.

After the claim I call Start and add its Frames() handler alongside the others, before reading begins. Once reading ends, FinishDataExport decides the result. A stopped load abandons the export, just as a partial WOD export is abandoned. Otherwise Finish returns any problems. Only when there are none do the data paths go into outcome.dataPaths; the problems are appended to outcome.problems either way. That keeps a partially failed export from being advertised as written. The header needs a forward declaration of DataExport and the new private method, and the class comment should mention accounting and the data output.

Edge cases to watch: a load stopped mid-file still fills the account from what was read, which is right because the account describes bytes consumed. A read error likewise leaves counts that cover only the data before the failure. With no data export requested, nothing changes except the extra OnFrameRead call and the account being filled.

Tests should pin down that the account fields equal the reader's counts and the per-outcome tallies for a crafted log. One case should mix junk, a cut frame, dropped LFs, dangling escapes and frames of each bad kind. Other tests should cover the claims: that a busy data export refuses the load and releases the report and WOD claims, that a stopped load leaves no data paths, and that a clean run lists the data paths. The reader-level test that frame bytes plus bytes outside frames equal the log size already covers the byte accounting underneath.